Some model files name their shaders and textures with backslashes as folder separators. Those names find nothing today: Load falls back to the "$default" shader and the surface renders wrong. Such names should resolve to the same shader or image that the forward-slash spelling would find.

Today ShaderMgr::Load first tries the scripted shaders. If none match, it builds a one-stage shader from the image of that name, and when no image exists it answers 0. LoadTexture fails the same way once OpenImage cannot open the .tga or .jpg. A backslash spelling of a path that exists with forward slashes therefore always lands on "$default". I could rewrite every name to forward slashes before any lookup, but that could change names that resolve fine as written. So I retry only after a miss, and only when the name has a backslash. For that I move the image-shader part of Load into a private LoadImageShader that answers 0 on failure, so Load can tell a miss apart and retry with the converted name.

When the retry succeeds, I enter the original name's stem (the part before the first '.') in the index under the index the retry found. The next lookup of the backslash name then hits directly. LoadTexture also needs the fallback, because stage textures carry paths too. A name with no backslash must not retry, so there is no loop. Tests should check three things: a backslash name loads the same index as its forward-slash twin, it stays found by Find afterwards, and a backslash name with no match still answers 0.